The cell searches are offered on three surfaces: Sheet methods, ReadableSheet methods and functions of `readable` over a list of cells. Today each surface is wired up separately. The docstring is supplied wherever a method is registered, the owner class, result class and detach choice are repeated there, and nothing records what a search returns. Adding or changing a search means touching several places, and the surfaces can drift apart. Each search should be stated once, with its docstring, return type and surfaces, so that all three forms and their stubs come from that one statement.

Right now every search is a struct holding a name, a fixed array of parameter names, an Args tuple and a template `run` that works with either source. `SheetSource` carries the record, whether to detach, and the result class. `ListSource` carries its prepared set and always uses `Class::ReadableCell`. Two templates turn a struct into a callable. `sheet_method<S, Owner, Result, Detach>` builds its signature text from the owner's class name and takes a shared borrow. `list_function<S>` appends "cells" and splits the last argument off by hand with an index sequence. The `VELLOX_SHEET_SEARCH` macro takes the doc at the registration site, so the docs, the owner/result/detach triples and the choice of which searches Sheet gets all live somewhere other than the search itself. No return type is recorded anywhere, which is a problem for stubs.

The other bindings are moving to `def(name, params, returns, doc, body)` from the declare header. The workbook members and `_load_document` already use it, with `Omittable` now carrying its default text. I want the searches on the same footing. Each one becomes a single value holding name, params, return text, doc, the surfaces it appears on, and a body lambda. From that I generate a method form that takes `This<SheetRecord>` and a function form that takes the same arguments plus a trailing `ListArg cells`.

The body can't stay a template over the source, because `ParamsOf` has to read the parameter types from a concrete lambda. So I'm adding one `Source` class that wraps the two existing sources in a variant. Its constructor from the receiver works out both things that used to be passed in: detach is `self.cls == Class::ReadableSheet`, and the cell class is `cell_class(self.cls)`. Built from a `ListArg`, it uses `ReadableCell`. `cell_or_none` and `cells` replace the bare `wrap_or_none`/`wrap_all` calls that read `src.result`. The two regex searches bounded by a row or column limit share a small `matches_where` helper instead of repeating the `MatchesWhere` setup.

Which surfaces a search appears on becomes data. `kReadable` means ReadableSheet and `readable` only. `find_cell_by_coords`, `find_values_by_col_rows` and `find_values_by_row_cols` are marked that way, and the Sheet method list filters on `kEverywhere`. I need to check this against what Sheet registers today so that no Sheet method appears or disappears by accident. The search list is ordered like `readable.__all__`. There are a few edge cases. `with_cells` has to reject a parameter list that is already at `kMaxParams`; throwing inside the constexpr function makes that a compile error. Return strings use a `{cell}` placeholder, which is probably filled with the surface's cell class when the stubs are written; I need to confirm how `def` and the stub writer treat it. The old path explicitly took `Borrow::Shared`, so I need to check that the borrow `def` uses for a `This` receiver is still shared.

Everywhere that used `VELLOX_SHEET_SEARCH` or `list_function` has to switch to `Searches::sheet_methods`, `readable_sheet_methods` and `functions`. Error messages used to be built as "Owner.name()" and "name()". Whatever `def` produces should still name the class for methods.

The tests should pin down several things. Sheet lacks the three readable-only searches, and ReadableSheet and `readable` have all fifteen. Sheet methods return live cells, while ReadableSheet methods and the functions return ReadableCell. `cells` works both as the last positional argument and as a keyword. ReadableSheet searches still run detached and give the same results as before. Docstrings and stub return types match the declarations.